The summary-text editor still reports problems through the old basemsg helpers. The code dictionary, account chart and summary tree windows are moving to a shared way of showing warnings and database save failures. This editor should follow suit, so that a rejected summary text and a failed save look and behave like they do in the neighbouring editors. Nothing about when messages appear should change.

Today Tzw_zy1::save_zy warns with basemsg::warn when ledger::summary_text_refusal rejects Edit1's text, and then puts focus back on Edit1. When ledger::save_summaries throws db::Error, it calls basemsg::saveFailed and returns false. The sibling editors are switching to dialogs::warn for validation and to show_save_error(e, this) for db::Error, both of which come from errorbox.h. I'll make the same two replacements here and include that header. I'm choosing the exact functions the other windows use rather than wrapping basemsg locally, so that every editor's error display lives in one place.

The control flow stays as it is: the refusal still returns false after refocusing Edit1, and a save failure still returns false. While I'm in the constructor I'll also split the comma-chained BitBtn1/BitBtn3/BitBtn2 assignment into separate statements, as the other files do. This only affects style. I still need to check whether anything else in this file uses basemsg. A test should confirm that a refused summary text returns false without saving, and that a thrown db::Error makes save_zy return false.